File names that are not valid UTF-8, such as "café.txt" from an older Latin-1 disk, get damaged on their way into the attachment list. Today a dropped file becomes Qt's decoded text, so the job later points at a file that does not exist. Every route should keep the name's real bytes: the command line, drag and drop, the attach dialog, the clipboard, reordering, and the list remembered across a restart. The name may still show damaged on screen. Damaged text should find its real file where exactly one file matches. Names that match no file, or more than one, should be reported in a box and left off the list.

At present a drop goes through `LocalFiles`, which takes `mime->urls()` and calls `url.toLocalFile()` on each one that is a local file. The window then passes a `QStringList` to `DropFiles`. When a name's bytes are not UTF-8, that decoding inserts replacement characters, and the original bytes cannot be recovered from the QString. The entry that lands in the list no longer names a file on disk. Whatever converts these strings to `std::string` later cannot repair them.

For drops, I will stop using Qt's decoded URLs. I will read the raw `text/uri-list` data, where a Latin-1 byte appears percent-encoded as `%EF`, and decode it to bytes directly. A new `DroppedFileNames` in a small raw-names unit will return a `std::vector<std::string>`, and `DropFiles` will take that type instead of `QStringList`. The `QUrl` include and `LocalFiles` then drop out of the window code.

The attach dialog and the clipboard only give me text, and by then the bytes are already lost. I will not guess from that text. If a name contains the replacement character, I will list its folder and compare each entry's locale-decoded form with the given text. If exactly one entry matches, I take its raw bytes. If none match, or more than one does, I report the name. The second case covers "café" and "cafè", which look the same once damaged, and I should not choose between them. Reporting goes through `ReportUnattachable`, which builds its message with `CannotAttachText`. That function is public so the test can build the expected message, and it puts one name per line. Clipboard text without a replacement character stays unchanged, matching the rule already stated for `PasteEntries`: no trimming, no existence check. That is why "anything at all" still gets added. The attach dialog should still record the folder in `AttachedFilesDir`, with a trailing slash, as before.

The list should display each name through the locale, as `QString::fromLocal8Bit` would, while the view keeps the bytes. Swapping entries must move the bytes, not only the display text. The saved list must write the bytes out and read them back unchanged. I still need to check how the view stores entries and how the window state is persisted, in case either converts through a QString.

The test I plan builds real files named "caf\xe9.txt", "plain.txt" and "na\xefve.bin". It first asserts that the locale really shows the first name as damaged, so the test cannot pass vacuously. It then checks each step: the command-line entry keeps its bytes and shows the locale text, and a percent-encoded drop adds the raw name. The attach dialog finds the damaged name by listing the folder and sets the folder option. A paste adds the damaged name and the plain text, and names the missing one in a box.

The same test then swaps entries both ways, closes the window and confirms that the state was saved. After a relaunch it checks that six entries come back and that the first three keep their bytes. Last, it adds "caf\xe8.txt" beside the original and attaches the damaged text again. The list must stay at six entries and a box must name that text.